Several test and source files have drifted from the project's formatting style. In the grid keyboard-navigation test, the Qt includes are out of order, with the standard header mixed among them. Several lines also run past the column limit: the widget loop, one row of the Tab/Backtab case table, and the key-click call. Other files show the same kind of overlong lines. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits, stops a formatting check from flagging them, and makes the long test rows easier to read.

The test that checks Tab leaving the DBGrid after the last cell, and Shift+Tab leaving before the first, works as intended. Its layout is the problem. The include block lists QPushButton and QVBoxLayout before QMouseEvent and puts the standard functional header between QTemporaryDir and QTest, so it is not sorted. The range-for over the three widgets, the third row of the przypadki table and the QTest::keyClick call with its ternary modifier all run longer than the formatter allows. The trailing comments on the first two table rows are padded out to align with that overlong row, so they sit much further right than they need to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to run the formatter over the whole file instead of nudging single lines by eye. That way the result matches what the tool produces and stays stable on the next run. Sorting puts the Qt headers in alphabetical order, from QMouseEvent through QPushButton, QSettings, QTemporaryDir and QTest to QVBoxLayout, with functional at the end. The project headers stay in their own block after the blank line. The for header breaks after the colon, and the long case row wraps its last field onto a continuation line. Once that row is shorter, the comments on the rows above it close up to a tighter column. The key-click call breaks after the key argument.

The same pass covers other files with the same problem. In markKeyboardFocus, the qobject_cast line is too long, so the setAttribute call goes onto its own indented line. In the TypyKas test, the EXPECT_EQ with the long SQL string gets wrapped. None of this changes tokens or meaning. The case table keeps the same five entries in the same order, the loop still visits przed, siatka and po, and the Backtab case still sends Qt::ShiftModifier.

No new test is needed because nothing observable changes. What matters is that the existing suites still build and pass unchanged after reformatting, and in particular that the navigation test still expects focus and the current index to move the same way for each case. A second run of the formatter should produce no further edits. If a formatting check runs in CI, it should pass on these files afterwards.